When launching an external program or Tesseract fails, the error from the process launcher gets flattened into a plain formatted string. Any structured detail it carried is lost. Launch failures should keep that original error information and only gain the "не удалось запустить …" context in front.

Right now run_external and run_tesseract handle a failed run_process by calling fmt::format with the prefix text and run.error(). That builds a fresh message string and passes it to fail. Whatever type run_process returns as its error is reduced to text at that point. If it carries more than a message, such as a code, a category or the OS error, that detail is dropped before callers can look at it. The timeout and exit-code paths are separate and I leave them as they are.

I would rather have the error object itself take the context. Calling a prefixed method on run.error() with the same Russian text, including the program name for run_external, keeps the message the user sees the same while the rest of the error survives. This probably needs prefixed to exist on the error type and fail to accept that type; I still need to check both. A test should force a launch failure, for example a missing executable. It should check that the message starts with the prefix and that the underlying error details are still there.